The SIGFIS generation form lets the user look at the errors of a run only on its error page, and there is no way to get at them afterwards. Please add a "Visualizar Erros" button that reopens the errors, an "Exportar CSV" action that saves the error list to a file, and an "Abrir Pasta" button that opens the folder where the files were written. This saves users from hunting through the file system after every run.

Today the form takes the error rows as a parameter. showErrorPage(rows) gets them straight from the run, rebuildFileFilter(rows) builds the file filter from the same vector, and cellClicked handles clicks in the table. That ties the error view to a single moment in one run. To reopen errors later, export them, or show errors from several months of an "all months" run, the error page should build itself from the form's own log model. So showErrorPage and rebuildFilters take no arguments, and showDetail replaces the per-cell click handler. I also keep runMonth_ so the progress text and the final status ("Geração cancelada em 03 - Março") can name the month being generated. finishProgress and confirmStopForClosing pull the end-of-run and close-while-running logic out of the bigger handlers. loadLastLog probably fills the error view from the saved log when no run has happened in this session.

Opening a folder and starting the editor go through the injectable members openFolder and startEditor, in the same style as onShowListing. Their defaults call QDesktopServices and QProcess::startDetached, while tests record the calls instead. Export goes through the dialogs' new chooseSaveFile, so a test can supply the answer or cancel. errorsButton_ starts disabled until there are errors to show. Tests should check these things: an all-months run shows every month's errors and files, the button states are right, the folder passed to openFolder is the output folder, a cancelled save writes nothing, and cancelled months are labelled as such.